The two crash-report tests that overflow a worker thread's stack, one with a thread attached explicitly and one with a platform worker thread, repeat the same child setup and assertions almost line for line. They have also drifted apart: the platform-worker test never checks that the log contains a backtrace frame line, so a report without frames would still pass. Both scenarios should run the same setup and be held to the same expectations on the written report, with only how the worker is started differing.

Each test today builds a TempDir, runs a child through run_in_child, installs the crash report (exiting with 4 on failure), starts a worker that calls exhaust_stack, joins it, and exits with 5 if nothing crashed. The parent then asserts that the child died from a signal and inspects crash.log. The attached-thread test goes on to check the log for a frame line beginning "\n  [0] ". The platform-worker test, which uses TimedThread and no explicit crash_report_thread_attach, stops after checking SIGSEGV and the "Signal: 11 (SIGSEGV)" text. That gap matters most for the platform case, because the point there is that the worker gets its own signal stack without an explicit attach. A report that names the signal but cannot unwind is exactly the failure it should catch.

I plan to pull the shared part into a static helper that takes a plain function pointer, void (*)(), which starts and joins the worker. Captureless lambdas convert to that type, so both tests pass their lambda directly. The child lambda has to capture the pointer because it is a parameter of the helper. A template or std::function would also work, but a function pointer is the simplest type to carry into the child. Each test keeps its own exit codes (6 for a failed attach or start, 7 or 8 from the exhaust_stack result), and the helper keeps 4 and 5. If the worker somehow returns, exit status 5 still shows up in the ASSERT message.

After this, both tests must pin the same things: termination by a signal, SIGSEGV as that signal (probably already checked in the helper's assertions that fall between the parts I am touching), the signal line, and at least one frame line. The platform test therefore gains the frame check. I need to confirm it holds for TimedThread workers and does not start failing.